Every benchmark program repeats the same hand-written argument check and usage message. Each one also hard-codes its own program name in that message and does its own bounds checks for optional arguments. I want one consistent way for all benchmarks to read their arguments and report usage, so that a new benchmark cannot get this wrong.

Today the band-2 benchmark's main builds a QStringList from app.arguments(). It requires at least three entries (program name plus BAND2FILE and WORKFOLDER). Otherwise it prints "usage: band2_benchmark BAND2FILE WORKFOLDER" to stderr and returns 2. The other benchmarks copy this pattern with their own names. They guard optional numbers with args.size() > N ? args[N].toInt() : default, and reader_process_benchmark compares raw sizes such as 4 and 5 against each mode. That off-by-one between size and operand count is easy to get wrong, and the usage text can drift from the real program name.

I'll switch this file to the shared BenchArguments from BenchMain.h, built from argc, argv and just the operand synopsis "BAND2FILE WORKFOLDER". The check becomes Count() < 2, which counts operands without the program name, and it returns Usage(). Indexing stays at args[1] and args[2], so the rest of main is unchanged. This file also needs PlaceReceivedFile.h, as the scan benchmarks do, alongside ReceivedFile.h. A test should pin down that too few operands still exits with status 2 and that the usage line names the benchmark.